Looking up a section in an in-memory INI file currently walks every section and compares names one by one, so lookups slow down as the file grows. Lookups should cost the same whatever the section count. Case-insensitive matching, including names with non-ASCII letters, must keep working, and so must erasing a section and writing to later sections afterwards.

Today FindSection loops over sections_ and returns the first section whose name equals the requested one or matches it through AnsiSameText. AddSection relies on FindSection, and EraseSection applies AnsiSameText through std::erase_if. Every read and write therefore does a linear scan, which is the cost I want to remove. My plan is a hash map from a case-ignoring key of the name to the section's index in sections_. The vector stays as it is, so file order and GetStrings output do not change. I take the key from TSortKeys with case ignored, because a lowercased std::string would not cover letters like ü and ß the way AnsiSameText does.

Each change to the vector has to keep the map in step. AddSection inserts with try_emplace, so a name that differs only in case reuses the existing section and keeps its original spelling. Clear has to empty both containers. EraseSection removes the entry and then decrements every stored index above the erased one. That last step is the easy one to get wrong, so the test erases "b" and then expects sections after it, "Grüße" and "D", to still be found in any case. Writing "b" afterwards should append a new "[b]" at the end. Whatever else assigns sections_, SetStrings probably among them, still needs a check that it goes through Clear and AddSection.